The SMPP decoder always reads a short_message with data_coding 0 as GSM 03.38. In practice, many SMSCs treat data coding 0 as ASCII or Latin-1 instead, so the decoded text can come out wrong. For example, an octet 0x00 shows as '@' even when the sender meant a NUL byte. Users need a way to tell the CLI which alphabet their SMSC uses for data coding 0, and they pass it as `--default-alphabet gsm|ascii|latin1`. GSM stays the default. When a non-GSM reading is used, the output should say so. An unknown alphabet name should be rejected with a clear message that lists the accepted names.

The decoder treats data_coding 0 in a submit_sm as GSM 03.38, so a body of 'a', 0x00, 0xE9 comes out as "a@\xE9". The 0x00 becomes '@', and 0xE9 has no GSM meaning, so it is escaped. That is correct under the SMPP default, but it misleads anyone whose SMSC uses ASCII or Latin-1 for coding 0. Other codings carry their own meaning, so I want one CLI-level choice that applies only to data_coding 0 and leaves them alone.

I'll accept the option both as two separate arguments and in the joined "--default-alphabet=ascii" form, and I'll check the argument parser to see how existing options like --decode-as handle both. With no option, and with "gsm", the output must stay exactly as it is today. For ascii, 0x00 and 0xE9 are both outside printable ASCII, so they get escaped, giving "a\x00\xE9". For latin1, 0xE9 is 'é', but 0x00 is still a control byte and stays escaped, giving "a\x00é". For the non-GSM choices I'll add a suffix, "(default alphabet read as ASCII)" or "(default alphabet read as Latin-1)", so nobody mistakes the reinterpretation for what the PDU itself declares. A GSM reading gets no suffix because it is the standard.

Bad input goes through the same usage-error path as the other argument errors: exit status 2, nothing on stdout, and the message "tarnwick-decode: unknown alphabet 'utf8' (gsm, ascii, latin1)". Listing the valid names saves the user a trip to the help text. The option probably needs to travel from argument parsing into the SMPP field formatter, likely as an enum on whatever options struct the decoder already receives. Non-SMPP protocols ignore it. The help text should mention it too.

The test builds one submit_sm with sm_length 3 and those three octets. It runs it through --protocol smpp under each of the four settings and checks the exact short_message line plus the kDecoded status, so the default, the explicit gsm, both spellings of the flag, and the escaping rules are all pinned down. A separate case in the existing table of unusable inputs covers the rejected alphabet name.